ToSheet copies the layout-derived sheet fields (slice count, pixel size, DPI, millimetre size) by hand from SheetLayout. This duplicates initialization that other sheet-building code also needs, and the copies can drift apart. Composed sheets should get the same layout-derived defaults as any other blank sheet.

Today ToSheet default-constructs a Sheet and then assigns sliceCount, widthPx, heightPx, dpiX, dpiY, widthMm and heightMm one by one from the layout, interleaved with setting the composed-specific title, sliceNumber, sliceZ and fileName. Any other place that makes a sheet from a layout probably repeats the same assignments, and a new layout field would have to be added to every copy. I'll start from BlankSheet(layout) so the layout-derived fields come from one place. Then I'll keep only the per-composition overrides on top of it.

I need to confirm that BlankSheet sets exactly those seven fields from the layout. If it sets anything else, such as defaults for title or sliceZ, my later assignments still win, which is what I want. A test should build a composed sheet and check that its dimensions, DPI, millimetre sizes and slice count match the layout. It should also check that title, first slice, first Z and file name still come from the composed sheet.